The round-trip fuzzer for the compressor only ever builds WAV files as long as the fuzz input itself. Fuzz inputs are short, so every file fits in a single block. The multi-block paths are never exercised: segment boundaries, the seek table, and carrying state from one block to the next. I want the fuzzer to be able, at the input's choice, to build files that span several blocks no matter how short the input is. The restored file must still equal the input, unless the compressor refuses it with an Error.

Today the first input byte chooses the channel count (`data[0] % 3`), high mode (bit 4) and seekable output (bit 8). The second byte sets a trailer length of up to 15 bytes, taken from the end. Everything after that becomes sample bytes, trimmed to an even count so that only whole samples remain. The WAV body is therefore at most about as large as the input. A block holds 61440 values, so a fuzzer feeding a few kilobytes never reaches a second segment. Multi-segment decoding is where seek-entry problems live, including the stream-mode stepping back that the decoder is getting a check for. Those paths go unexercised here.

I will spend another flag bit, 16, on a "repeated" mode, because the flags on the first byte leave the higher bits free. In that mode, three more header bytes follow the first two. One chooses 1 or 2 whole blocks, and two more, low byte first, give up to 65535 further values. That lets the input aim precisely at a block boundary, at an exact multiple of a block, or just past one. I am not padding with silence or shrinking the block size. Silence would make every extra block identical and trivially predictable. Changing the codec's block size would test a configuration nobody ships. Instead, the fuzzed sample bytes are repeated from the start to fill the length, so the content still comes from the input. If no sample bytes remain, the fill is silence.

Edge cases matter here. A repeated-mode input shorter than five bytes is simply rejected, and the header skip grows from 2 to 5 bytes. The trailer is cut off and the samples trimmed to even before the fill, so each copy starts on a sample boundary. The trailer stays the fuzzed bytes and is not repeated. The fill loop needs `std::min`, so `<algorithm>` must be included. The header comment has to describe the new bit and the extra bytes.

The harness itself is the test. It should keep checking byte-for-byte equality of the restored file, now also across block boundaries, for every channel count and for seekable and non-seekable output. Refusal with an Error stays the only other acceptable outcome.